When the sheet's drop-down list opens under a mouse pointer that is not moving, the row under the pointer gets highlighted as if the user had moved onto it. The list should react only to real pointer movement. Also, the edit menu's Undo entry should keep the plain word "Undo" rather than the action's caption that names the operation.

Today TDropDownControl starts with FLastMousePos at -1,-1 and keeps it in client coordinates. The window opens under a resting pointer, and the system sends it a mouse move. That point differs from the sentinel, so HotTrackAt runs and a row is highlighted without the user doing anything. My fix is to record the cursor position in CreateWnd with GetCursorPos. That value is in screen coordinates, so the WM_MOUSEMOVE handler has to convert the point to screen coordinates before comparing and storing it. I will note on FLastMousePos that it holds screen coordinates. A test should open the list under a still pointer and check that nothing is tracked, then move the pointer and check that tracking follows.

I am also splitting the constructor into an owner component and the form, so the control can be created through New<> like other components. For Undo, the menu item should not be linked to EditUndo, because the linked item would show the action's caption. It gets its own miUndoClick handler, which probably just runs the undo. Separately, I need an FEnterBeeped flag that records whether the last key down was an Enter nobody took. The code that uses it still needs a look.